The scene-library test file, like the other test sources around it, does not match the project's formatting style. Brace initializers carry padding spaces inside the braces, the refusal table puts every case on its own line, and a few expectations are wrapped by hand. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated whitespace noise. I want the test sources formatted the way the formatter produces them, with no change to what any test checks, so that future diffs stay limited to real changes.

Today the `RefusalsChangeNothing` test in the scene library builds its `cases` table with one `{ "what", scenes->call(...) }` entry per line, with spaces just inside each brace. `OnlineStoreAndRecallOnlyAskTheProcessor` splits an `EXPECT_EQ` on `model.calls("storeScene")` across two lines, and `OnlineEditsActLocallyThenTellTheProcessor` lists its expected `RecordingDeviceModel::Call` vector one call per line, also padded. None of this is wrong, but it is not what the formatter emits. The formatter drops the inner padding from braced initializers. It packs aggregate lists into aligned columns where the entries fit within the column limit, and it pulls the `storeScene` expectation back onto a single line.

I could hand-tidy these spots into some layout I like better, such as keeping one case per line. But then the next formatter pass rewrites them again, and the whole point is for the tool to own the layout. So I accept its output as it is. That includes the two-per-row column packing of the refusal table and of the expected library calls, even where it reads a little denser than before. The sibling snapshot tests, the connection and status-log tests, and the recording model header are in the same state. They get the same pass: opening braces of classes and structs move onto their own line, constructor initializer lists break one member per line, and trailing comments get a single space before `//`.

The thing to be careful about is that reflowing a table must not reorder, drop or merge entries. The refusal cases must stay the same thirteen calls in the same order with the same labels, because each label is what `EXPECT_FALSE(c.result) << c.what` prints on failure. The expected call vectors must keep their order too, because `EXPECT_EQ(library, expected)` compares them element by element. The mock header also gains a `resumeReceive()` override. That is not whitespace, so I still need to look at it and make sure its definition exists and records the call like its neighbours do.

No new test is needed, because the tests themselves are the check. They should pass exactly as before, with the same assertions. Running the formatter check over the test directory afterwards should report nothing left to change.